When the report's preview picture cannot be written, for example because the disk is full, the results window still shows an empty preview area as if it were the report. Instead, the preview area should say plainly that the report's preview could not be prepared, so users are not misled.

Today `ResultsWindow::renderPreview` calls `runs_.renderPreview(Picture2, Podglad_z_pliku, firstPage)` and lays out the preview only when that succeeds. On failure it does nothing, so `Picture2` keeps whatever blank or stale state it had. I think the failing step already tells the user why, now in messages that name the file and the reason. What is missing is any sign in the window itself. I'll add a `showMissingPreview` helper that clears `Picture2.Picture`, clears the canvas with `Cls`, moves the print position in by a fixed margin and prints one Polish sentence. I'm making it a separate method rather than inlining it in `renderPreview` because the ring results window has its own failure path. There `Form_Load` skips `renderReport` when `buildReport` fails and needs the same message.

I will declare the method in the header next to `renderPreview`, with comments describing it. Tests should force the write to fail by putting a folder where the bitmap goes. They should then check three things: the user is told about the file, `Picture2.Picture` is empty, and the canvas's drawing holds exactly one text shape with the missing-preview sentence. The check that nothing else is drawn guards against a stale report or header showing next to the notice.